The TunnelModeBelongsToOneCall test ends while the workers of the tunnelled calls may still hold the engine. They can keep running during process exit and make teardown flaky. The test should let those workers finish, and confirm that the engine is released, before the test returns.

Right now the test drives the client through a connected AVC callback and checks that the page saw exactly one "setTunnelMode true" line. Then it simply returns. By its own account, the workers of the tunnelled calls hold the engine until the calls end. So when the test body finishes, one of them may still be alive and touching the engine while static teardown or process exit runs. That is a classic source of crashes or hangs at exit that are hard to reproduce.

I want the test to own the shutdown. It takes a weak_ptr to the QENWrapper from client->getEngine(), resets the client, and then polls until the weak_ptr expires. Each poll sleeps 10 ms, with at most 1000 tries, so a stuck worker fails the test instead of hanging it forever. EXPECT_TRUE(engine.expired()) then pins down that every holder really let go.

A weak_ptr is the right probe. It observes the engine without extending its life, where a shared_ptr copy would keep it alive. The new code also needs <thread> and <chrono> for the sleep, and those probably need including if they aren't already.